An undo can report that it put everything back when it did not. Some CVs changed by the original write have no old value in any before-write snapshot, so they are never restored. The undo still counts as a success, and those CVs are not named anywhere. The undo result should list them, and any undo that leaves such CVs should count as failed. Separately, a full write started without a way to ask the user never learns which loco is on the line, so the snapshot it takes cannot be filed under that loco.

In WriteAll, run.LookUpLoco() is called only inside the `if (ask)` branch, so a write with no AskUser never queries the loco. The lookup is there for the Question::OtherLoco check, but snapshots are filed under the loco it finds, so a write without a callback probably leaves its snapshot with no loco. I'll always do the lookup and move `ask` into the condition, so the question is still asked only when there is someone to answer it. I'll add a short comment saying why the lookup must always run.

WriteChangesRecorded hands WriteChangesDeciding a lambda that fills in `differing` and decides whether to go on. It says nothing about CVs that `mustHold.named` marks as written by the earlier write but that are not in `chosen`. Those are the CVs with no recorded old value, so they are skipped without a word. I'll keep the outcome that WriteChangesDeciding returns, set `unknownCvs` to `CvsOf(mustHold.named & ~SetOf(chosen))`, and rename the lambda parameter to `decided` so it does not shadow the local. I'm setting this after the call rather than inside the lambda because it depends only on the inputs, so it stays true even when the write is refused. UndoOutcome needs a `unknownCvs` field with a comment saying that any entry means the undo failed, and Undo has to copy it over. Whatever reports an undo's result still needs a look, so it neither counts these CVs as restored nor calls the undo a success.

For tests, an undo whose plan's `mustHold` names a CV missing from `chosen` should list exactly that CV in `unknownCvs`, whether or not the write goes ahead. A WriteAll with a null `ask` should still look up the loco.